When the desktop uses a dark theme, the board area of the main window becomes unreadable. The board always draws its text in black, but it paints its ground in the desktop's window colour. Under a dark theme that colour is near black, so the text disappears. On a light or mid-grey desktop the board looks right and should not change. On a dark desktop the board should stand on a white ground, so the black text can always be read whatever theme the user runs.

Right now the board view Memo1 is built in buildControls. It gets a bold Arial font and then takes its Base colour straight from the palette it inherits. Its text is black no matter what. So the palette is the only thing that decides whether the text can be read. On a dark theme Base is something like (35, 38, 41), and black on that is close to invisible. I don't want to invert the text or follow the theme's text colour. The board is meant to look like the original form: black text on a light ground. So I'll keep the ground the desktop gives unless black can't be read on it. In that case I'll fall back to white.

The test for "can be read" should be a real contrast measure, not a guess on lightness. I'll linearise the sRGB channels and weight them into relative luminance. Then I take the contrast against black, which is (L + 0.05) / 0.05, and require at least 4.5 to 1, the usual minimum for text. A mid grey of 128 passes that, so it is kept. That boundary is worth pinning down, so the check doesn't swap in white too eagerly. The check only looks at Base at build time. A theme change while the app is running probably needs a separate look.

For the test, I'll set the application palette's Base, open the window, append a sample line and flush it, then grab the view. I'll assert that the most common pixel colour equals the expected ground: kept for the light and mid-grey cases, white for the dark theme. I'll also check that at least 20 pixels are pure black. A scope guard restores the palette so other tests are not affected.